Today the program loads the sound system at startup even when the voice is off. The WaveOutSound constructor creates a hidden window and a worker thread that opens devices, and the speech engine thread also starts at construction. Users who never turn on the voice pay for this in startup time and resources. Nothing of the sound or speech system should load until the voice is actually wanted. When it is wanted, the first clip or spoken number should still start on time.

Right now the WaveOutSound constructor registers the window class, creates the message window, stores `this` in GWLP_USERDATA and launches the jthread that runs Work. It does all of this whether or not a clip is ever played. The speech voice thread behaves the same way. So a user with the voice off still has the sound driver and engine machinery brought up. I want all of that moved into a lazy Start, guarded by worker_.joinable(). Play calls Start, and so does a new Prepare override that the announcer calls when the voice is on. That lets the first clip avoid paying the setup cost in the middle of a reading.

The destructor then has to cope with nothing having started. It should join, unhook the window, close the clips and destroy the window only if the worker exists, while still closing start_now_ either way. Both entry points run on the GUI thread, so the joinable check needs no lock. The header comment should say so, along with the fact that nothing exists before the first Prepare or Play. In Play, Start comes after the clip is queued and start_now_ is set, so the new worker finds the work already waiting. Tests should pin down that Prepare is forwarded only for the chosen voice when the voice is on, using the recording fakes' prepared counts.